The chartanim options header tracks `--utc-offset` with two fields that have to be kept in step: a "given" flag and a separate hours value. These should become one value that is either present or absent. The program's name should also be declared next to its options, so the command-line parser can use it.

Today `AnimationOptions` has `utcOffsetGiven` and `utcOffsetHours` (default 0). The reader sets the flag by hand before it calls `cmdline::TakeUtcOffset`, and `RunChartAnim` tests the flag before it negates the hours into `clock.input.zoneDifference`. Nothing stops the two fields from disagreeing, and a default of 0 looks like a real zone. A `std::optional<double>` makes "not given" its own state. The check in `RunChartAnim` becomes a test of whether the optional holds a value, with a dereference to read it. `TakeUtcOffset` probably needs to take the optional now, and that signature change is shared with natalchart, so both readers change together.

`kProgramName` currently sits in the program header next to the window title. The options reader passes the string literal "chartanim" to `ProgramText` instead. Moving the constant into the options header lets the reader use `kProgramName`, removing the duplicate literal. A test should check that without `--utc-offset` the fixed zone stays unchanged. It should also check that a given offset, including 0, replaces that zone with the opposite sign.